Bounding boxes for imported polylines with bulges are too big. An arc segment gets stored as a Bézier curve, and today its box takes in the off-curve control points, so it reaches past the arc itself. Anything that depends on the extents, such as zooming to fit or hit-testing, then gets the wrong area. The box should hold the curve itself, widened by half the line width.

Right now `ExtraShapeStore::AddShape` adds each node's X and Y to the box. For a node marked Curve it also adds C1 and C2. Those control points of a cubic Bézier are usually off the curve, and for an arc they bulge further out than the arc does. Because of that, an old-style polyline whose bulged half-circle should bottom out at y = −5 gets a MinY below that. For a curve the box should be the segment's ends plus the curve's interior extremes. I find those by taking the derivative of each coordinate, which is a quadratic, solving it for t strictly between 0 and 1, and evaluating the cubic there. The tight answer is the analytic one, so I use it rather than sampling the curve. I skip the first node's controls because there is no previous node for that segment to start from. When the leading coefficient is close to zero the equation is really linear, and I fall back to that. A negative discriminant means there are no interior extremes. The widening by half the width stays as it is. The comment in the header has to change to say the box is the curve's own.

The tests should pin the exact values. For the old-style bulged polyline, MinY should be −5 and MaxX should be 10, both to about 1e-9. For the lightweight arc, MaxY should be the arc's top, 5√2 − 5, plus half the width, which is 1.